A singer's picture is sometimes missed even though one of their album folders holds a cover image. If the singer's first song by path has no embedded cover and sits in a folder without a picture, such as a loose track at the top of the singer's folder named to sort before the album, the picture request fails. That song's folder is the only one checked. The failure also says "no such singer" for a singer who does exist. The picture request should find any cover in any of the singer's folders, whatever order their files sort in. A known singer with no picture should get its own, accurate error.

Today `LibraryIndex::pictureSong` walks the singer's entries and picks one song. It returns the first with an embedded cover, or else the first it meets. `LibrarySource::pictureAnswer` then checks only that one song: either it has `cover` set, or `folderPicturePath` finds a picture beside it. If neither holds, it returns `noPictureAnswer()`. So the folder-picture fallback looks at exactly one folder. Take a singer folder with "0 intro.opus" at its top and "Album A/cover.jpg" below it. The intro sorts first, its folder has no picture, and the album's cover is never reached. Rename the loose file "Zed.opus" and it sorts after the album, so the cover is found. The result depends on file names, which is the bug.

The index cannot simply try harder, because looking for a folder picture touches the file system. `folderPicturePath` belongs with the source that serves files, not with the in-memory index. So I'm narrowing the index to a pure lookup. `songsOfSinger` returns every song whose ASCII-lowered singer matches, in path order. The choosing moves into a helper in the source. That helper first takes the first song with an embedded cover, which is cheap and needs no disk access. Only if none exists does it go through the songs and probe each folder. It skips a song whose folder equals the one just probed, so a run of tracks from one album costs one probe. A folder whose files are split around a subfolder may be probed twice. That is harmless, only a repeated lookup. Another option was to cache folder results in the index at build time. That would tie index construction to the disk and go stale, so I'm not doing it.

The answers also need separating. An empty song list means the singer is unknown and keeps `noPictureAnswer()`. A non-empty list with nothing pictured gets a new `singerWithoutPictureAnswer()`, returning status 0 with "no picture for this singer", declared next to the other answer builders. Callers that took status 0 to mean "unknown singer" probably deserve a look, but the status itself doesn't change.

On edge cases, matching stays ASCII-case-insensitive and still re-checks the lowered singer after the hash range. That keeps hash collisions out. The folder is the path up to and including the last '/'. A path with no slash gives an empty folder, and it is still probed once. A singer spread over many folders without covers now costs one probe per folder run instead of one in total. That seems acceptable for a request this rare.

The existing index test marked record 12 as a cover and asserted `pictureSong` results, so it has to be rewritten. It should pin `songsOfSinger` instead. "S5" returns all 428 of that singer's songs in path order, with ids 15 then 22 first. The two spellings of "Twin" both come back, and "s" matches nothing.

A new `LibrarySource` test should build a real temp directory holding the singer's album with a `cover.jpg` beside two songs. It should run twice, with the loose Opus track named to sort before the album and then after it. Both runs must answer with the album song's picture URL, escaped as the answer writes it, and `picture("2.jpg")` must serve the cover's bytes. The same test covers a known singer with no picture, which gets the new message, and an unknown singer, which still gets "no such singer".